Asking service 06 for one test ID on a non-CAN protocol, where that test ID has more results than one answer can hold, has no defined outcome. The emulator should stop at a message boundary: send as many whole 7-byte messages as fit in the answer buffer, and never a partial message or an overrun. The limit should be documented and covered by a test.

Off CAN, a table answer goes out as 7-byte messages (EMU_KLINE_LINE_BYTES). The existing static_assert shows that a table answer after a 78 fits in EMU_ANSWER_MAX_LINES lines. Nothing pins down service 06 when one test ID is reported by many MIDs, so their results together can exceed EMU_ANSWER_MAX_BYTES. Probably the answer is then cut at a byte boundary, which leaves a short last message. I still need to check the service 06 path in the emulator to see what it does today. The cut should come after the last whole message, which means a limit of EMU_ANSWER_MAX_BYTES / 7 messages. That keeps each line well formed for a K-line tool. I will also fix the header comments: EMU_ANSWER_MAX_LINES also caps how many messages service 06 sends for one test ID, and the old "three calibration ids: 12 lines" note becomes a general statement about table answers after a 78.

For the test, I load an ecu.1 table with MIDs 1 to 40, skipping those where mid % 0x20 == 0. Each MID gets one test for TID 01. Then I select ATSP5, turn headers on with ATH1, and ask "0601". The expected answer is "BUS INIT: ...OK" followed by exactly EMU_ANSWER_MAX_BYTES / 7 KWP lines in order. Each MID contributes a line with mid | 0x80 and a line with the plain MID, and the answer ends with the prompt. The test should fail if any further or partial line appears.